Rendering from the command line decodes every texture in the gallery folder up front, even though a design usually shows only one or two of them. With a large folder this wastes time and memory on every render. A render should read only the gallery pictures its design actually uses. It should keep the same indices, padding and error messages as before.

Today TTextureSet holds a shared, const vector of already-decoded TDibOwner pictures, and RunRender fills it with LoadTextureGallery. That reads every tex*.gif in the folder before the design is even consulted. I want the set to know the gallery's files and decode an entry only when GalleryEntry is asked for it. So the stored vector becomes per-entry records holding a file name, a std::once_flag and the picture. Entries are decoded through call_once, which keeps concurrent renders from decoding twice or racing. The pointer stays shared, so copies share decoded pictures.

SurfaceTexture must stop indexing the vector directly and go through GalleryEntry. The count and the error message must keep coming from the listed files, not from decoding. Padding to kMinimumGalleryEntries uses blank entries. A file that fails to decode later gives an empty record. The existing constructor keeps working by moving pictures into entries with an empty file, so call_once does nothing for them. Tests should check that the lazy pictures match LoadTextureGallery in order, that copies share Bits, that short galleries are padded, and that a vanished file yields a null Bits.